Running compiled expressions is slower than it should be. The stack machine fetches every opcode and operand through the code stream's member functions, and each fetch carries its own bounds test and byte-order conversion. I want the machine's inner loop to run noticeably faster. Malformed code must still fail with the same clear errors: a truncated operand, a jump outside the code, or a bad variable reference. It must never read past the buffer. Running off the end of the code must still behave as opEnd, and the code format must not change.

Today `TExprCode::ReadOpcode` tests `FPosition` against `FBuffer.size()` and returns opEnd past the end. `ReadInt32` and `ReadDouble` call `Need`, copy into an unsigned integer and pass it through `FromLittle32`/`FromLittle64`. Those are out-of-line wrappers around `qFromLittleEndian`, so the compiler cannot fold them away. `Jump` accepts any target from 0 to the buffer size. The machine calls these per instruction with the positions held in the objects. It reaches variables through an out-of-line `VarAt` and through `GetNode`/`SetNumber`, which are also out of line. That per-instruction overhead is the cost.

My plan is for `TBvExprMain`'s loop to keep pc and sp in locals and to read the code, stack and variable buffers directly. It will write the positions back to the stream objects only around the slower operations. That needs friend access on the stream base, on `TExprCode` and on the name list. Inlining the existing calls alone would not help enough, because the positions would still live in memory behind `this`. Dropping the checks is not acceptable: operands and jumps still need cheap inline bounds tests, and on failure they fall back to the stream call so the existing error is thrown. To let the loop fetch an opcode at any position up to the end without a test, I keep one extra opEnd byte behind the buffer. A new `Size()` reports the logical length without it. `Reset` allocates `InitialSize + 1`. `Write` resizes to at least double `Size()` plus one, filling with opEnd so the guard byte survives growth. `Need`, `ReadOpcode` and `Jump` all switch to `Size()`, and `ReadOpcode` also rejects a negative position. The endian wrappers go away. The little-endian `static_assert` moves from `ReadStringConst` into the header so that every in-place read relies on it.

Edge cases follow from this. A jump to exactly `Size()` stays legal and lands on opEnd. A jump to `Size() + 1` must fail, even though that equals the buffer size. A four-byte operand that starts three bytes before the end must still report truncation rather than reading the guard byte. Other users of `FBuffer.size()`, such as `PatchInt32`, the growth helper and consumers of `Memory()`, probably still assume the old meaning and need a look.

Tests should pin down the following. Reading past the code yields opEnd. The jump bounds sit at `Size()`. Truncated int32 and double operands at the tail fail with the existing message. The guard byte is still opEnd after several growths and after `Reset`. A broad set of expressions gives the same results as before.